The grid sampler (Amostrador) no longer answers a point the same way the index query does. The index now asks slivers whose box is part of their rule (CaixaDoTriangulo::limitado) only after every other triangle, and the lowest-numbered sliver that holds the point answers. The sampler still walks each band's triangles in plain ascending number. So when a sliver with a low number and an ordinary triangle with a higher number both hold a point, the two paths can return different triangles. Sampling a grid should give exactly what querying each point one by one gives.

Today the constructor makes a counting pass. For each triangle with a valid box that reaches some bands, it records the first and last band and counts one entry per band. It then fills the buckets in a single loop over triangles in ascending number, so each band lists its triangles in number order. A query on a band returns the first entry whose test holds the point, which gives the lowest-numbered triangle overall. That matched the old index rule. The index now treats slivers whose box is part of their rule as a second tier: they are consulted only when no ordinary triangle holds the point. Number order alone no longer reproduces the query's answer whenever a sliver and an ordinary triangle overlap.

I don't want to change the query side or give the sampler separate sliver lists. It is enough to change the order entries go into each bucket: all non-limitado triangles first in ascending number, then the limitado ones in ascending number. "First entry that holds the point" then becomes "lowest ordinary triangle, else lowest sliver", which is the index's rule. To do this I keep a per-triangle flag taken from caixa.limitado in the counting pass and run the fill loop twice, once per value of the flag. The counts and offsets don't depend on order, so the counting pass, inicioFaixa_ and the livre cursors stay as they are. The fallback for models too large to bucket (one query per point, no buckets) already goes through the index and needs nothing. Triangles without a valid box or outside every band stay kFora and are skipped in both passes. The extra memory is one char per triangle, and the comment describing the fill order needs updating.

A test should build a model where a low-numbered sliver with a limitado box overlaps a higher-numbered ordinary triangle at some grid point. It should check that the sampler returns the ordinary triangle there, and that it agrees with the per-point query at every grid point, including points held only by slivers.